Batch workbook import on the operation screen gives the user no way to stop a slow or stuck workbook read. It also treats formula cells that carry no stored result as blank, so bad rows can be imported silently. The user should be able to cancel the read and be told that nothing was imported. Rows refused because of such formulas should be listed so the user can fix them.

Today ImportStep calls ImportBatchWorkbook with only the path and a progress callback. The user cannot interrupt a long read. Formula cells that the legacy .xls reader sees as blank reach the import as ordinary empty values. The reader side is gaining a wait hook that can abort the helper process with WorkbookCancelled, and formulas without a stored result are now reported per row as refusals in the import count. This screen has to opt in to both, the same way the tenant import screen does. I will put a WorkbookWaitDialog on the stack inside the try block so it closes when reading ends, and pass its hook. ImportBatchWorkbook now also takes appState().MeterNames, probably so a refusal can name the meter column in its caption. That signature change needs checking.

A cancel gets its own catch ahead of the AppError catch. It resets progress with progress(0, 3000) and shows the cancellation message, not the "请选择EXCEL数据表格！" prefix. That assumes WorkbookCancelled is not caught earlier as some other error; worth confirming. Refused rows go into m_memo. When every row is refused and none staged, the user should get the done message, not "nothing to import". A test should check that a cancelled read stages nothing and that refusals reach the count.